Saving a document as PDF with a page size that cannot become a JPEG picture should fail early, without first allocating a page-sized bitmap. This covers sides that are too large at the chosen quality, such as 3000 mm wide at 600 dpi, and sides that are negative, round to no pixels, or are infinite. The user should get the usual PDF saving error, and no output file should be left behind. Today such a page can probably be drawn at full size first, which costs a large amount of memory before the save fails.

SaveDocumentToPdf probably turns the page's millimetre size into pixels at the DPI of the chosen preset (the presets give 150, 300 and 600 DPI), draws the page into a bitmap of that size, and only then hands the bitmap to the JPEG encoder. At 600 dpi, 3000 mm is 70,866 pixels and 2800 mm is 66,141 pixels. Both are beyond what JPEG can carry, so the encoder refuses them, but only after a huge bitmap has been allocated and drawn. The degenerate sizes need attention too. A negative width gives a negative pixel count, and a 0.01 mm height at 150 dpi rounds to no pixels. An infinite width must not be cast to an integer at all.

I want a single check that runs before any picture exists. It should compute each side's pixel count in floating point, refuse anything that is not finite, anything under one pixel, and anything over the JPEG side limit (probably 65,535), and throw the existing PDFSavingError text. Clamping the size, or letting the encoder report the failure, would either produce a wrong PDF or keep the large allocation. The check has to come before the output file is opened, so that nothing is created. The existing test where a failure keeps the previous file shows that this ordering matters.

The test should try each bad size with its preset. For each one it should expect the saving message and require that the largest single allocation during the save stays under 256 KiB. At the end it should confirm the PDF was never written. The memory measurement depends on the sanitizer's allocator hooks, so the test should skip itself when those hooks are not available.